The data-path tests can race the board: if data arrives right after a link opens, its first event may begin partway through, and the packager now drops that event, so counts come out wrong. Tests need a reliable way to wait until a fresh link is known to start cleanly.

The reader now marks a link's first data as having an unknown start. The exceptions are when it was not told when the link opened, or when it has found the link empty in a read that began more than 50 ms after the link opened. The packager then drops the first event package of marked data. Tests that open a link and immediately have the simulator stream would lose an event unpredictably. In the dataflow support header I add a small helper next to the loss-reporting helpers. It takes the shared BufferPool and a time taken after the link opened, and uses eventually to poll pool.reads().last_empty() until it is later than that time plus 50ms. The header needs to include the event_batch header for the pool's types.

I poll the pool's record of empty reads rather than sleeping. The pool states what the reader actually saw, so the wait can't be too short on a slow machine. The caller must take opened_by after connect_udp returns, so the time is surely past the real opening. The helper returns false on timeout so callers can ASSERT on it. DataPath::link will call it after setting the configuration. A test should pin down that a board starting after this wait stores all its events.